On the reconciliation screen, the sales page's grid carries the remark and the two contact columns, which do not belong there. Opening a document with 单据查看 only passes along whatever the grid row holds, not the sale's full header, so the view can lack fields it needs, such as those for retitling a return. The grid should be trimmed and the view should show the full header.

Today `salesQuery` selects xsremark, lxr1 and lxphone1 from pjxsmxsum alongside the reconciliation columns. The viewer then hands `rowValues` of the current row to `showSale`. So the grid holds those columns partly for the viewer's sake, and the viewer still gets only a subset of the header. I'll drop the three columns from the CTE and drop three NULLs from the totals branch, so the UNION ALL column counts still match. ORDER BY 1, 10, 2 still sorts by ord, then xs_date, then xs_no, because the removed columns came after xs_date. Widening the grid further to suit the viewer would be the wrong direction.

In `viewCurrent` I'll look the header up by xs_no with SELECT * from pjxsmxsum and build a map from the returned fields. If the lookup returns no row, nothing opens. An SqlError shows "查询失败。". The totals row is already rejected by the ord check. The test should open a return from the sales page and check that its title reads "退 货 单" and that its status line starts with the returned-parts count. It should also confirm that selecting the total opens no view.